When more than one profile is plotted in the same process, the second and later plots fail. They look for a display instead of using the offscreen platform, so headless runs break after the first picture. Every plot should render offscreen, however many there are.

ProfileOne creates a QGuiApplication only when none exists. It uses an argc/argv pair held in static storage, holding "quarvel -platform offscreen". Qt's constructor takes the arguments it recognizes out of argv and lowers argc to match. Because the pair is static, what Qt stripped out on the first construction is still gone on the next one. Once the first application is destroyed (it sits in a unique_ptr), the next call builds a new QGuiApplication from an argv that no longer names the offscreen platform. That application then tries to open a display.

The fix is to make the three char arrays and the argc/argv pair ordinary locals of the function, rebuilt on each call. Every application then sees the full, untouched argument list. I keep them at function scope rather than inside the if block, because Qt keeps references to argc and argv and they must outlive the application. Destruction runs in reverse order of declaration, so app, declared after them, is destroyed first. A test should plot twice in one process without a display and expect both plots to succeed.